The window base class tracks where a window is in its life with a handful of independent flags (opened, created, shown, closing, close requested, destroyed). They can combine into states that mean nothing, and every check has to join several of them and hope they agree. Separately, each window's own code reaches its controls by name string, so a misspelt name or wrong control kind only fails when that path runs. I want the lifecycle to be one forward-only progression that is easy to read and check. I also want windows to hold their controls as typed members while tests still find controls by name.

Today LedgerWindow keeps m_opened, m_created, m_shown, m_closing, m_closeRequested and m_destroyed, plus m_controlsBuilt and m_abandoned. The checks read poorly. findOpen wants opened and not close-requested, not closing, not destroyed and not abandoned. The loop in begin that finishes an old window of the same id wants opened, not destroyed, and close-requested or closing. m_created adds nothing: begin returns early once m_opened is set, so created() can only be reached once anyway.

I'll replace those six flags with one ordered enum: Built, Opened, Shown, Closing, CloseRequested, Destroyed. The stage only moves forward, though some windows skip stages. A window closed by its own created() never reaches Shown, and one discarded without opening goes straight from Built to Destroyed. Two helpers, isOpen() and closeUnderWay(), turn the long conjunctions into single words. The public closeRequested() keeps its name and now compares the stage. m_controlsBuilt and m_abandoned stay as separate bools on purpose. Controls can be built in Built or Opened, and abandonment at program end can hit a window at any stage. Folding either into the enum would reintroduce the impossible combinations I'm removing, so I'll document why they stay apart.

The ordering matters. bringToFront will test m_stage >= Shown, and the destructor tests for Destroyed. I need to check the enumerator order against every caller of bringToFront. In particular, I should look at what happens to a window that reached CloseRequested without ever being shown, since it now compares past Shown. The other changes are mechanical: begin, openModal, abandonAll and the destructor all move to the stage.

For the controls, each window will hold a const set of typed pointers filled from control(name) when it is constructed. The main window's set is the exception: it is filled once the controls are built, which may be as late as created(). So a bad name aborts early instead of on some rare path. Windows then hold QWidget* rather than names, so LedgerWindow needs a focus(QWidget*) overload that also records m_lastFocus. focus(name) then just delegates to it. Tests should pin down several things. Every window's control set fills from the catalogue, and the main toolbar has its 10 actions. A window closed in created() is destroyed unshown. Reopening an id finishes the one still closing. findOpen skips closing windows. Deleting a never-opened window still restores the others.